When a game ends, the engines are never told. An engine that is still searching keeps thinking. An idle engine never learns the result. Engines should get "gameover win|lose|draw" once, with any running search stopped first. An engine that is still starting up or already quitting should hear nothing. Engines rely on this message to reset or to learn from the game.

EngineSession can already stop a search and quit. Nothing sends the USI game-over notice, though, so a game host has no means of closing a game on the engine side. What I want is a session-level gameOver(result, now) that calls the existing stop(now) and then sends "gameover " + result only when the state is Idle or Stopping. Reusing stop means the "stop" line goes out before the notice and the stop deadline is armed. It also means starting or quitting states are left alone rather than getting a special path. Stop is probably a no-op for those states, but that needs a look. EngineProcess needs a thin wrapper that passes now(), plus a header comment.

The test should be table-driven over four states: starting, idle, searching and quitting. Sent lines get cleared before the call. The expected output is nothing for starting, "gameover win" for idle, "stop" then "gameover win" for searching, and nothing for quitting. That pins both the order and the guard.